In the ADIF import window, typing the name of a file that does not exist into the Load dialog gives the user no clear explanation. They should get a plain "File not found: <path>" message, and the records already listed should stay exactly as they were.

Today TfmADIFImport sets OpenDialog1 to QFileDialog::ExistingFile on the non-native dialog. A typed name that matches no file is held back inside the dialog, so LoadBtnClick never sees it and never reports anything. I want the window itself to own this case. I will switch the dialog to QFileDialog::AnyFile so a typed name always comes back. Then LoadBtnClick must check that the file exists before it touches anything, and report "File not found: " followed by the full path through the usual message route. Leaving ExistingFile in place would tie the feedback to dialog behaviour we don't control, and the test answerer bypasses the dialog anyway.

The order matters. The existence check has to come before Destination is cleared and before Label2 is updated, or a failed load would wipe out the earlier import. I should probably also look at what happens when the typed name is a directory, since AnyFile lets it through. The new test loads a sample first and then chooses an absent path in the work folder. It checks the exact message text, that Destination's contents are unchanged, and that Label2 still reads "1".